Archive reports can carry an optional header, taken from "hreport.txt" in the program directory and decoded in the local 8-bit encoding. That reading is only reachable from inside the main window's report action, so it cannot be tested with the rest of the report code. It also takes the file whole, however large. The header reading should sit with the archive report code, be testable there, and have a size cap.

The report action in the main window reads the header with its own helper. It opens appDir plus "/hreport.txt", returns an empty string if the file cannot be opened, and otherwise decodes readAll() through localCodec(). I want the same behaviour as a function of the report module, declared in its header next to buildArchiveReport, so that a report test can call it with a temporary directory. I will read at most MaxReportHeaderBytes, which is 1 << 20, instead of everything. A missing file still gives an empty header. A larger file is cut at that size, and the declaration's comment should say so. The main window's own copy should probably switch to the shared function, but that still needs a look.

While I am in this file I drop the float overload of general() and keep only the double one. The comment then covers both cases: cell values are scaled in float and only then widened, and totals are summed in double.

The test should pin down two cases. An empty directory gives an empty string. A file with non-ASCII text, CRLF and a bare LF, and markup comes back unchanged after decoding.